Every batch call first checks that its memory request fits in physical memory, and that check is a system call. A batch makes many small calls, so each one pays this cost for nothing. Small requests should be accepted without asking the system, and large ones should still be checked.

Right now require_memory calls physical_memory() on every request, whatever its size. It only returns early when bytes fits in what the system reports. Otherwise it builds a message that says "about" or "more than" so many gigabytes. Reading the page count and page size is a system call. A batch entry point, like the window products, the curve distances or probably the new csv_rows binding, can run this check many times. So small requests pay a system query they never need. I'm adding a constant threshold, kAlwaysGranted at 64 MiB, below which the function returns at once. No machine that runs the library has less memory than that, so nothing that passes today could fail for this reason.

I could cache physical_memory() instead. But a static cache raises questions about threads and about the value going stale, while a plain threshold needs no state. Requests above the threshold, including kUnbounded, still go through the existing check and the same error text. The comparison is <=, so exactly 64 MiB returns without asking. Tests should cover a request at the threshold and one just below it, and confirm that a request above available memory still throws its message.